Leaving one of the path fields (Text1 or Text2) in the Keerpunten window to open the menu bar currently refreshes the form's controls, as if the field had been committed. That should only happen when focus moves to another control in the same window, not when the user goes to a menu.

Today the event filter reacts to a FocusOut on Text1 or Text2, when settings_ is set, by calling initControls. It does so if the widget that now has focus belongs to this window and the focus reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. Qt::MenuBarFocusReason is missing from that list. The menu bar probably sits inside this window, so the window check does not catch it. Pressing Alt or clicking a menu therefore re-initialises the controls mid-edit. The user has not moved to another field.

I will gather the three reasons into one "away" condition: popup, menu bar and active-window changes. I will keep the check that focus stays in this window. Focus moving to a sibling control still refreshes the form. A test should send a FocusOut with the menu-bar reason on a path field and check that initControls does not run. A second test should check that tabbing to another control still refreshes the form.